Several of our test files carry private copies of the same process-inspection and file-reading helpers: counting open descriptors, counting free thread-specific keys, and slurping a whole text file. These should live in shared test support so every test measures the process the same way and a fix lands once. Separately, the log-plugin unload check passes when the thread count drops below what it expects. It should require that exactly the logger's thread is gone, so an unexpected drop is not silently accepted.

Today this test defines OpenDescriptors and FreeKeys locally, and Now() calls them to fill Holdings. OpenDescriptors walks /proc/self/fd, skips entries starting with '.', and subtracts one for the directory's own descriptor. FreeKeys creates pthread keys until creation fails, deletes them all, and returns how many it got. I want both in a support header next to temp_dir.h and wait_for.h, under the testsupport namespace like ThreadCount. The key helper gets a clearer name that says it counts thread keys. Now() keeps filling the same fields, so the Holdings comparisons should not move. The README tests each read a file by hand through ifstream and ostringstream. They can switch to a shared readFile from the temp-dir support and drop those includes, though I still need to confirm that helper behaves the same on a missing file and returns an empty string, since they assert non-empty.

In OpenLogAndClose, the wait compares ThreadCount() to threads_with_logger - 1 with <=. That accepts a count lower than expected, which would hide some other thread vanishing, or a miscount. I'm making it ==. Because waitUntil polls, a thread that is still finishing its exit is still tolerated.

The trade-off is that a stray thread exiting during the window now makes the check report THREAD_LEFT, even though the real cause is a different thread. A test should pin that after unloading there is exactly one fewer thread than with the logger loaded. It should also check that the descriptor and key counts from the shared helpers match those of the removed copies.